The GBK conversion functions now take an explicit rule for input that does not convert, and they report a result rather than returning a bare string. The per-character gbkToUtf8 and utf8ToGbk helpers should name the rule they rely on, so their "?" checks keep their meaning.

Both helpers walk their input one character at a time. gbkToUtf8 hands each two-byte slice to gbk::toUtf8, and utf8ToGbk hands each well-formed sequence to gbk::fromUtf8. Each helper treats an empty result, a lone "?", or (for gbkToUtf8) a result shorter than two bytes as a failure, and copies the byte through. The conversions now take a Fallback and return a Converted struct. The one-argument inline wrappers would still compile here, but I would rather state ReplaceEachUnit at the call and read .text, so the "?" test visibly matches the rule it depends on.

Under ReplaceEachUnit, some results are more than a lone "?". An unassigned pair can come back as "?@", and a UTF-8 character that GBK lacks gives one "?" per byte. These results pass the present checks, so that handling still needs a look. A test should feed an unassigned pair, a lone lead byte, and a non-GBK character through both helpers.